Two problems in the package tooling. Dependencies that carry the ".ARCH" placeholder are only treated as platform-specific when ".ARCH" is the very last dot-separated part of the name. When it appears with something after it, the dependency is misclassified. Separately, listing files with a given extension can throw if reading the directory fails partway through. It should instead return whatever it managed to collect, as it already does when the directory cannot be opened.

Today IsPlatformDependency takes the text after the dot it found and compares it exactly against "ARCH", "win32" and "windows". So a name where ".ARCH" is followed by further text gets a different suffix and falls through to the dash check, which probably rejects it. I'll look for ".ARCH" anywhere in the whole dependency name and keep the exact win32/windows comparisons and the dash logic unchanged. Tests should pin down a name ending in ".ARCH", a name with ".ARCH" followed by more text, and a plain name, which must still be false.

In FilesWithExtension the opening of the directory_iterator already uses an error_code and returns early. The range-for loop, though, advances with the throwing operator++, so an error mid-listing escapes as an exception. I'll switch to an explicit loop that advances with increment(ec) and stops on error, keeping the existing per-entry is_regular_file check. A mid-iteration failure is hard to provoke in a test, so the test probably just confirms normal listing still works. I'll also document the name-first rule in TpmPackage::IsZip.